Daemons started by the test harness are not isolated enough. Their command port is any free loopback port, but tests cannot learn which one, so a test that needs it must choose its own. The local control socket sits at a default path that parallel runs can share. Cloud endpoints may point at real hosts. Each test daemon should have its own socket and a known command port, and it should never reach the network.

Today DaemonProcess::start fills in the environment with the fake tool paths, the tool timeout and the log level. It sets TARSA_CMD_BIND to 127.0.0.1 and TARSA_CMD_PORT to "0". The kernel then picks the port, but the harness never finds out which one, so a test that wants to talk to the daemon has to set TARSA_CMD_PORT itself. TARSA_LOCAL_SOCKET is never set, so the daemon probably falls back to a shared default path. Cloud host settings are passed through unchanged.

I'll choose a concrete free port with tarsa_test::free_port() and store it in cmd_port_. A test can still override it through env_, so after env_ is merged I read the port back from env["TARSA_CMD_PORT"]. That keeps cmd_port() accurate in both cases. A free port found this way could in principle be taken before the daemon binds it, but passing 0 leaves the port unknown, which is the problem here.

The local socket goes in the test's own directory as var/tarsaevent.susock. Whether the daemon creates the var directory itself still needs a look.

I'll keep the cloud host names in a list, kDaemonCloudHosts, which holds only TARSA_DEVICE_HOST for now, and set each to "cloud.invalid", a name that never resolves. The header comment should say where to add more hosts and describe the socket and the port. Both of those are set before env_ is merged, so tests can still override them.

A test should check two things. First, cmd_port() matches the port the daemon actually listens on. Second, when a test sets TARSA_CMD_PORT itself, cmd_port() reports that value.